The libusb 0.1 binding and the hidapi binding each carry their own copy of the same run-time loading logic: the entry-name filter type and the "call the entry or return a failure value when it is missing" dispatch. These copies can drift apart. Both bindings should share one implementation and keep their current public behaviour and test seams unchanged.

Today the libusb header defines EntryFilter as a std::function taking a std::string_view name. Its call template reads the member pointer out of table(). It forwards the arguments when the entry is non-null. Otherwise it returns nothing for void results, a null pointer for pointer results, and Result{MissingEntryResult} for everything else. The hidapi header repeats this word for word. The hidapi source also has its own dlopen/LoadLibraryA opening, symbol lookup and a Resolver class that applies the filter. I want one shared RuntimeLibrary that owns the path, the filter, opening, resolving and the missing-entry fallback, so both bindings describe only their tables.

In this header I alias EntryFilter to RuntimeLibrary::EntryFilter so setEntryFilter callers see no change. I make call delegate to RuntimeLibrary::callOrFail, with MissingEntryResult as a template argument, and drop the functional, string_view and type_traits includes. The libusb source's resolve code probably needs the same migration as hidapi's, and that still needs a look. Tests should confirm that a filtered-out entry still yields the same void, null-pointer or MissingEntryResult fallback as before.